Radio buttons given an image of no width, such as one that failed to load but still claims several frames, should behave like the one-segment case. Hovering should settle on the first segment and painting should go ahead without going non-finite or faulting. A missing image should never be able to break the editor.

The existing test checks that one-segment radio buttons and knobs with no travel stay finite. It never builds radio buttons from a bitmap whose width is zero. I suspect the hover and paint paths in IRadioButtons derive a segment size from the image and then divide by it or index with it. With a zero width and a frameCount of 3, that would probably give a non-finite or out-of-range hoveredIndex. The drawing code would then use that index to pick a frame, which could go wrong. I still need to read IRadioButtons to confirm exactly where this happens. The guard belongs in the control itself, falling back to index 0 when the image gives no usable size. Rejecting such bitmaps earlier would not cover a BitmapRef built directly, as this test does.

The test takes a default BitmapRef, sets frameCount to 3 and places it in its own rect below the first radio. It hovers at its middle and expects hoveredIndex to be 0. It then calls Tick to drive a paint through the empty image. I am renaming the test so it names the no-image case alongside the one-segment one.